Reading a volume goes through two separately implemented calls, one for an exact read and one for a partial read, and neither can be used on a const volume. I want one partial-read primitive that may be used on a const volume, with the all-or-nothing read defined on top of it, so truncated-archive detection behaves the same everywhere. RAR4 header reading must then use the new exact read.

In this file, read_header_bytes calls file.read_at for the common header bytes, for the full plain header, for the salt and first cipher block of an encrypted header, and for the rest of the padded encrypted header. Any failed read returns BlockStatus::truncated. read_at is documented as "exactly size bytes from offset; false when they are not all there", and read_some has its own declaration, so the two are separate routines that can drift apart. The volume class is also moving from a stdio FILE* to a plain descriptor, probably for positional reads, which lets read_some be const, and the namespace becomes archivekit. The new exact read is inline, true exactly when read_some returns the full count. That keeps read_at's contract, so every call here is a one-for-one rename, and the RAR5 block reader and the archive locator get the same treatment. I am not keeping read_at as an alias, because two names for one operation is the drift I want to remove.

Edge cases stay as they are. A headSize below kCommonHeaderBytes is still rejected before the second read. The tail read for encrypted headers still runs only when padded exceeds sizeof first. A zero-length exact read would return true, but nothing here asks for one. Tests should check that a file cut inside the common header, inside a plain header, after the salt, or inside the padded encrypted tail still yields BlockStatus::truncated, and that whole headers still parse.